When a page is made from a text, with no query or fragment in its address, and it is written into the tab's frame in place, the frame ends up navigating in the middle of the write. It has no served address of its own to take. Such a page should keep the frame's address and still resolve its links, pictures and scripts against the address where it is served. It also needs a stable name there, so that a reload maps back to the page.

Today showDocument decides `inPlace`, serves the body under the name from documentName, builds `src` from the served address plus the page's query and fragment, and calls sendText with the source and the HTML. A page made from a text has no name of its own, so writing it into the frame leaves the frame with an address that does not match where the page's resources are. The way I see to fix this is to give such a page a fresh token name and put a base element naming its served address into the HTML before serving it. I would do that only when the name is empty and the query and fragment are empty, rather than having the frame navigate. If the page already has its own base element, that base stays and nothing is inserted.

The engine has to remember whether it inserted a base, in a new `based_` member. That state is probably what pageAddress relies on to map the shell's address back to the page on a reload. sendText takes the flag and passes it on to the tab in its message. Tests should check several things. The served body should start with the base element ahead of the bridge script. The message should carry `base` true and the same text the server returns. pageAddress of the shell should give back the page's address. addBase should escape the address and leave a page with its own base unchanged.